A copy run can only be built with a single view object that serves both the main window (status text, busy cursor, timer, message pumping) and the progress window. That means the progress window must exist before the run is composed, and a run with no window at all still needs a dummy view. We want the run to accept its host and its progress display separately. Either may be absent, so the run then shows nothing. It must also be possible to give the run a progress display later, after the run already exists.

Today CopyRun holds one IRunView through CopyRunDeps, and everything goes through d_.view. The main window's calls (SetStatusText, SetBusyCursor, SetTimerEnabled, ProcessMessages) go there. So do the progress window's calls: SetCaption, SetCounts, SetElapsed, PlayAnimation, ShowProgress and the rest. IRunView derives from IWalkView, so the walk gets that same object through WalkContext. In the progress-window tests this forces a WindowRunView adapter that forwards most of its methods to TStatus and records or ignores the rest. Every host has to hand-write that kind of glue.

The root issue is that two owners are merged into one interface. The host exists when the run is composed. The progress window may come later, and a console runner may have none. So I'm splitting the interface into IRunHost and IProgressView, moved into their own header, and CopyRunDeps takes a pointer to each. The constructor binds the host by reference, falling back to a file-local do-nothing host when it is null. The progress view is a pointer, falling back to a do-nothing progress view, because it has to be swappable. SetProgressView replaces it, and passing null returns it to the do-nothing one. I considered keeping one interface and adding null checks at every call. That would scatter conditionals across RunCopy and the walk. Having default no-op implementations of both interfaces keeps every call site unconditional.

While I'm touching PlayAnimation, I'm removing its `top` argument. Where the clip sits is layout, which belongs to the progress window, not to the run. The log strings in the recording view become "play:copy", "play:search" and "play:delete", without the "@N" suffix. TStatus::PlayAnimation loses the parameter too. The ProgressWindow test fixture gets a RecordingHost for the host half and passes &status directly as the progress view. The walk context now carries the progress view and the host separately, so CopyRules and the walk code probably need a look to make sure each call goes to the right one.

There are edge cases. A run built with both pointers null must still copy files, count, write the report and finish with Completed while touching no view at all. After SetProgressView the progress calls have to land on the new view. The host calls must not: with no host, there is no timer:on and no message pumping. That matters because Timer1Timer and ShowCounts now write to progress_, while the timer itself is switched on by the host. A run that has a progress window but no host therefore never gets periodic updates. It still gets the final counts and caption from the end of the run.

Existing tests that pass one recording object for both roles keep their expected logs, apart from the animation strings. The recording view has to implement both interfaces for that to work.

The new test should compose a run with nullptr for both the host and the progress view, then check three things: the copy lands in D:\Backup\Data, the recording view's log stays empty, and the result is Completed. Then it should attach the recording view with SetProgressView and do a count run. That run should log "caption:Optælling er afsluttet" and report counts of "1 filer", "0,0 KB", "0 filer", "0,0 KB". It must not log "timer:on", and the view must record zero pumps, which shows the host stayed absent.